When a saved choice for a profile list (size, video bitrate and so on) is corrupt or out of range, the program quietly falls back without saying so. It also lands on a fallback entry instead of the profile's own default. The user should be told once which stored value was unusable and where it lives. The profile's default should then be used.

Today restoreChoices reads each stored index with readInt, using the catalog default as the fallback value. If the number is outside the list, it calls fallbackFor ("Normal", "Stereo", or the last size entry). So a garbage or out-of-range stored value is treated the same as a default the list cannot hold. It skips the profile's real default, and the user is never told. I mean to read the raw text with readText instead and parse it with wholeNumber, capped at 999'999. A bad value can then be told apart from a missing one. A missing key stays silent and gets the default. A present but unusable value is reported, and then the default applies. fallbackFor is used only when choice.index itself is outside the list.

Reporting goes through a new problem signal rather than a dialog, which keeps the class free of UI. A said_ set, keyed on the section plus the lowercased key, keeps the message from repeating every time a profile is restored. The shown text is cut to 32 characters and non-printable characters become '?', so a corrupt file cannot flood or garble the message. Tests should pin down four cases. A valid index is applied. An out-of-range or non-numeric value gives the default and exactly one signal. A repeat restore stays quiet. A missing key says nothing. Whoever owns ProfileSelection still needs to connect problem to the user interface. I also need to check that choices_.location() exists.